The grid display window gives no sign when its values are stale. When the unit is lost, or the user turns updating off, the rows keep showing their last numbers as if they were live. The bar window already shows "NO UNIT" across its gauges. Both windows should put words across their contents while the values are not live: "NO UNIT" while the unit is lost, and "DISPLAY PAUSED" while updating is off. A lost unit takes precedence over a pause.

Today FormGridDisplay has no overlay at all. It only sets row text through SetGridValue and similar calls, so a lost unit or a paused display leaves old values on screen with nothing to flag them. The bar window does this job with a hand-built QLabel that it sizes and raises itself, and it only handles the lost case. Rather than copying that label into the grid, I'll move both windows onto a shared WindowBanner child. A shared helper picks the words from the two states, so "a lost unit wins" is decided in one place and not in each window. The grid keeps unitLost_ and paused_ flags, since the banner text is computed from both. setPaused only redraws when the value actually changes. setUnitLost always redraws. The banner is named "LabelBanner" so a test can find it. bannerText() returns empty while the banner is hidden.

FormMain has to forward the lost status to the grid, the same way it already does for the bars, and the pause state to both windows. It also has to seed both states when it creates the grid lazily, or a grid opened mid-pause would start out blank. The test should cover four things. Toggling updating should show "DISPLAY PAUSED" in both windows. A loss while paused should show "NO UNIT". After reconnecting, the banner should return to "DISPLAY PAUSED". And the banner geometry should match the window's rect after a resize.